The randomized formatMoney test only checks the digits of the output. It strips grouping separators and any sign, and it never tries negative amounts. A wrongly placed separator, a missing or extra minus sign, or a bad zero would all pass. The test should compare the whole formatted string, for positive and negative amounts alike.

AgreesWithTheRuleOnManyAmounts builds 200000 values, half of them shifted up by half a cent. For each one it keeps only the digit characters of formatMoney's output, parses them with stoull and compares the result to hundredthsByTheRule. That means grouping, the decimal point and the sign are never checked. Because every value is non-negative, the negative path is never exercised at all. I want every third amount negated and the full string compared. The expected digits still come from hundredthsByTheRule applied to fabs(value).

I won't hand-write a separate expected formatter in the test. I'll build the expected string with appendGrouped, passing the sign and the rule's digits. The test then pins formatMoney to the same grouping the digits themselves use, so the sign and separators are checked without a second copy of the layout. One edge case is a result of "0": I'll pass an empty digit string there, which I assume appendGrouped renders as zero. That assumption, and whether appendGrouped is reachable from the test, still need a look. A negative value that rounds to zero is the other case to watch. Since value < 0 would still be passed as the sign, the test will expect a minus sign on that zero.